The threads benchmark on the other world times the world runs but never measures writing the gallery again from the database those runs leave behind. People do that later on its own, so its time and peak memory should be measured and reported beside the rest.

Today ThreadsFigures carries the world runs' time summaries, record, landblock and surface counts, and the floor phases, and the header comment describes only those. After the runs, measure_threads already has the database, so the natural place for the new measurement is right after the row counts. There it spawns quorvane-world with --db, --gallery, --threads 2 and --quiet for o.runs repetitions, and it throws with the tool's stderr on a nonzero status. I'm adding two Summary fields, gallery_s and gallery_rss_mib, rather than folding the gallery into the run times, because it is a separate later action with its own budget.

The report gains a row that checks the median against 1.5 seconds and puts the peak memory in the note. It reuses wall_ms and max_rss_kib from the spawner, converted to seconds and MiB. The header comment also needs a clause about the gallery. A check should confirm that a failing gallery run throws and that both summaries are filled with one sample per run.